Showing a notice stalls on the history store. Each flush of the history prepares the query that adds copy counts to receptions, even when there are no copies to count. That costs more than the write the notice is waiting for. Notices should appear without this needless delay.

In History::flush, after the new entries are inserted, the code always builds the copies query and prepares "UPDATE receptions SET copies = copies + ? WHERE id = ?". Only then does it loop over m_pendingCopies, and the loop itself runs only while written is true. So on most turns the prepare produces a statement that is never executed, yet flush still pays for it. Since a notice waits on this flush, that cost shows up as delay.

I will keep the QSqlQuery object where it is and prepare it only when written is true and m_pendingCopies is not empty. The loop already checks written, and with an empty map it runs no iterations, so an unprepared query is never bound or executed. I am not moving the whole block under the condition, because the later code probably still refers to the copies query. That needs a look. The notice handler in the app is being trimmed in the same spirit. A test should check that pending copies still add to receptions.copies after a flush, and that a flush with no pending copies leaves copies unchanged.